Opening a level today means reading the whole file into memory and only then picking it apart, so every chunk stream points into a full copy of the file. For big levels this doubles the memory in use and adds a large copy. The file layer should be able to read any stretch of a regular file at a given offset straight into the buffers that will keep it. It should still refuse, with the same errors as today, files that are missing, unreadable, not regular, or too large. Reading the whole file must keep working exactly as it does now.

Right now ReadFileWhole does everything in one go. It runs the Open fault hook, opens the name non-blocking so a FIFO or device cannot hang, and fstats it. It rejects anything that is not a regular file with IOERR_ACCESS_DENIED, throws EOutOfMemory above INT32_MAX, sizes a Block, and loops on read() until the block is full. A zero return is treated as the file having shrunk. The level code then keeps raw pointers into that block, which is why StoredChunk carries a const pointer for its stream. Nothing lower down lets a caller read just one part of the file.

I'll split the open from the read by adding a small reader object that holds the descriptor and the size it found at open time. It will offer one positioned read that fills a list of caller spans in order. I'm using preadv at an explicit offset rather than seek plus read. The level and zlib readers want to jump around, for example to check the tail of the extension block first, and a positioned scatter read lets a chunk header and its stream land in separate blocks in one call. The Fd RAII wrapper doesn't fit a member I close in the destructor. Because a destructor never runs when the constructor throws, the constructor has to close the descriptor itself on the fstat, type and size failures before raising. Non-regular files will now go through RaiseOSError(EACCES). I still need to check that this maps to the same "File access denied" message as IOERR_ACCESS_DENIED.

The read loop has a few traps. preadv can return fewer bytes than asked, and the short read can stop in the middle of an iovec. After each call I skip the fully consumed entries and move the base of the partly filled one forward. Each call is capped at IOV_MAX entries. EINTR retries. Empty spans never go into the iovec but still count toward the wanted total, which adds nothing. A zero return now simply means end of file, and the method returns the count so far. Deciding whether that is an error is left to the caller, so the reader also works where a short read is legitimate. The Read fault hook still fires once per attempt, so existing fault-injection tests keep hitting it.

ReadFileWhole then becomes a thin wrapper. It opens the reader, sizes the block from Size(), reads at offset 0 into one span, and raises IOERR_READ_BEYOND_EOF when it gets fewer bytes than the size. That keeps its old behaviour on a file that shrinks. The header needs the class declared with <cstdint>. Above it, the zlib layer can wrap this reader, fall back to unwrapping in memory when the container magic is present, and hand the level loader positioned reads. StoredChunk can then own its stream Block.

Tests should cover these cases:
- Reading a range that spans several parts, including empty ones, returns the right bytes in order.
- A read that starts before the end of the file and runs past it returns only the bytes that exist.
- A read starting at or past the end returns zero.
- Forcing a short read mid-part still fills every part correctly.
- Directories, missing files and the fault hooks still raise the same errors through ReadFileWhole.